Opening a folder listing can take seconds, because Wine reads the whole folder first and a network share may answer slowly. During that time the window only stays responsive; the work cannot be called off. If the user closes the window while a huge folder or slow share is being opened, the program has to wait for the system to answer before it can exit. The entries read are also not counted as progress, so the window cannot say how far the listing got. Work that may be stopped should stop while a listing opens, and each entry should count as progress.

Today `OpenListing` takes a `Heartbeat*`. With no heartbeat it calls `FindFirstFileExW` directly. With one, it runs the call through `std::async`, polls the future every 20 ms and calls `Beat()` in between, then returns the handle. `List` wraps that handle in a `FindHandle` and visits the entries with `FindNextFileW`. Nothing in this path can stop the work, and the entries it visits are not reported to anyone.

Swapping the heartbeat for a progress object that can throw when the work is stopped is not enough if I keep `std::async`. The future it returns blocks in its destructor until the task finishes. A throw out of the polling loop would still sit inside `FindFirstFileExW` for as long as the system takes, which is exactly the wait a close must not have. The call also returns a raw `HANDLE`, so whoever ends up holding it when we give up has to close it.

So I give the opening a detached thread and a shared state behind a `shared_ptr`. The state holds a mutex, a condition variable, `done` and `abandoned` flags, the `FindHandle` and the find data. The thread wraps its result in a `FindHandle` right away and locks the state. If the waiter has abandoned it, the thread returns and the handle closes there. If not, it moves the handle and data in, sets `done` and notifies. The waiter waits in 20 ms steps and calls `ThrowIfStopped()` between them with the lock released, so the opener never waits on the mutex while the stop is checked. The opener's destructor sets `abandoned` under the lock. That covers both orders: if the thread finishes first, the handle was already moved out by `Wait`, or it is still sitting in the state and is freed with it. When `MayStop()` is false there is nothing to call off, so I open on the calling thread and skip the thread entirely. Both paths now return a `FindHandle` instead of a bare handle.

The edge cases are these. A failed open still yields an empty handle, and `List` returns early as before. The pattern passes through `Extended` before it goes to the thread and is captured by value, because the caller's string may be gone by the time the thread runs. The find data is copied into the state rather than written through the caller's reference for the same reason. Each visited entry calls `progress.Step()` before `visit`, so a huge folder shows steady progress.

The `List` signature changes on the file system interface, and its comment should say that each entry is a step and that stoppable work also stops while the listing opens. The fake file system follows the same signature and steps per child. The fake heartbeat gives way to a fake progress that counts steps by stage under a mutex, since steps may come from more than one thread. The services bundle now takes the progress object. The callers of `List` probably all need a look, to pass the right progress through.

For tests, the fake gains an `onListing` hook that runs on the listing thread, so a test can hold a listing open, plus a total `Listings()` count. A test should pin down that stopping while a listing is held open ends the work, and that the read entries show up as steps of the reading stage. Against the real program, on a folder of 300,000 files, the window should show before its list and report how far the work got. Input during the rebuild should act on nothing, and a close during it should end the program with exit code 0, probably leaving no stray files in the folder.